The application class is named in lowercase as `app`, and its header is `app/app.h`. That clashes with the PascalCase convention the other classes follow, and it reads like a variable name. Rename it to `Application` everywhere, including the test harness, so the code stays consistent and easier to read.

Right now the test harness builds the object with `std::make_unique<app>(argc, argv, recordingServices())`. `launchToMainWindow` casts `App()` to `app&` before it calls `openDefaultWindow`. The class, its constructors and destructor, `main`'s `dalvira::app application(argc, argv)`, and the header include all use the lowercase name. Since the class is being renamed to `Application` and its files are moving to `application.h`/`.cpp`, every reference has to follow in the same step. A leftover `app` would fail to compile, so there is no partial route.

I prefer a plain rename over keeping an `app` alias. An alias would preserve the inconsistency the rename is meant to remove. The harness header's `TestApp::application()`, its `app_` member type and the inline `dalvira::test::application()` all need the new type. The member name `app_` and the `App()` accessor keep their names. Behaviour doesn't change, so the existing tests should pass untouched once the project builds. It's probably worth grepping for any remaining `app.h` includes in other sources.